FindSidedServiceArea is joining the public tools. The shared list of long-running calls that the progress and cancellation checks walk through does not cover it yet. It should be there, so it is held to the same progress, stop and error rules as the other searches.

LongCalls holds named lambdas. Each one takes a view, an error slot and a progress struct, runs a single tool call, appends what it produced to a flat double vector, and returns the status. The harness probably compares that vector across runs and checks the status when a run is stopped. The new sided service area search can run long and takes pError and pProgress like FindServiceArea, so it belongs in this list rather than in a separate test.

I give it two starts, 1 and 2, with different sides (Right and Left), so the bound-start path really runs. I use a limit of 1e9 so the search spans the whole network and gives progress time to fire, and default NRouteOptions_stru. I seed area.nods with a single -7 before the call and append nods afterwards. The header promises that a refused call leaves the area untouched, so a stopped run should still show that sentinel. Whether the harness compares outputs this way still needs a look.